The meter offers no way to read its data over the network. Users want it to serve its readings over read-only HTTP. The port and listening address should be stored in the settings file, with the server off by default and reachable only from this computer unless the user says otherwise.

The settings file header documents every key the parser accepts: its format, its range and how numbers are converted. The new HTTP server needs two keys, a port and a listening address. Those keys also have to appear in the key enum, the reader, the defaults, the JSON dump and the test configuration, so the comment should list them too. I put them just before Device, which keeps its note that it is never rewritten. The port is an integer from 0 to 65535, where 0 means off. That matches WEB_PORT_MAX and the readInteger bounds.

The address is a plain dotted IPv4 text rather than a quoted string like Device. The reader checks it with parseIpv4 and keeps the old value when the text is bad. The comment should name the two useful values, 127.0.0.1 as the default and 0.0.0.0 for every interface. The parser accepts any valid address, so it probably needs a look at what binding to some other address does. Tests should pin the defaults written to the config, the rejection of 70000, and the notice shown when the port is taken.